The nonce generator in the developer signing code carries its own hand-written lowercase hex encoder. Other code probably needs the same encoding, and separate copies can drift apart. Nonces should come from the project's shared hex encoding, with output that stays identical.

Today random_nonce fills a 16-byte array with fill_random. It then builds the string by hand, looking up each high and low nibble in a local HEX_DIGITS table of lowercase digits. The result is 32 lowercase hex characters, high nibble first. This logic is duplicated work. A shared helper, orvelcore::hex_text in orvelcore/hex.hpp, exists or is being added alongside this change. Calling it lets the local table go away and keeps one definition of how bytes become text.

The key thing is that hex_text must behave exactly like the old loop: lowercase digits, high nibble before low, no separators or prefix, and it must accept a std::array<std::uint8_t, 16>. I still need to look at its signature and casing to confirm this, because anything that parses or compares these nonces relies on the format. A test should check that random_nonce returns 32 characters, all from 0-9a-f, and should check hex_text directly against fixed byte vectors such as 0x00, 0x0f, 0xf0 and 0xff.